When the Python binding renders files or a sequence and the process gets SIGTERM or SIGHUP, it does not stop the way the command-line tool does. Frames in flight may be left as partial files, and the caller never learns why the run ended. The binding should treat those signals as the command does. The run should stop at its next strip of rows, remove its temporary files and keep the frames already written. It should then raise a telvix.Interrupted exception that carries the signal number, the run summary and the command's wording. A bad `progress` argument should also be rejected up front.

Today `runFiles` parses the options, plans the run and starts `runPlan` on a thread of its own through `std::async`. It then waits without the GIL, polling for Ctrl-C. The only ways a run stops early are a KeyboardInterrupt or an exception raised in `progress`. Both go through `requestStop` and are re-raised once the worker returns. SIGTERM and SIGHUP get whatever disposition Python or the embedding program has set. That means either the process dies mid-frame, leaving temporary files behind, or the signal is ignored. A service that sends SIGTERM to a Python render gets neither the command's clean stop nor a way to see what was written.

My plan is to install a handler for SIGTERM and SIGHUP for the length of the run. The handler records the first signal in an atomic and calls `requestStop(signal)`, so the existing stop path does the work: frames in flight are abandoned and finished frames are kept. It saves and restores errno, and it uses compare-exchange so that later signals change nothing. I'll use sigaction with SA_RESTART and block both signals inside the handler. An RAII object is the right home for this, since the previous handlers must be put back even if the wait throws. I'll also call `restore()` explicitly right after `finished.get()` so I can read back which signal stopped the run. Only the main thread may install handlers, because Python owns those. A call from another thread leaves them alone and reports 0. I also skip any signal that is currently SIG_IGN, so a run under nohup keeps ignoring SIGHUP. Before treating a stored handler as SIG_IGN I check SA_SIGINFO.

Once the GIL is back, the checks keep their order. A pending `raised` from `progress` goes first, then the KeyboardInterrupt, then the signal. After that comes the image failure, and last the normal summary. For a signal I build an `Interrupted` from `telvix._errors`, taking its type once at import just as RenderError and FileError are taken. I set `signal` and `summary` attributes on it and raise it with PyErr_SetObject. The message follows the command. For a single image it says either that the output was written whole or that nothing was written. For a sequence it says how many of how many frames were written, that no partial files are left, and that skip_existing=True resumes. Building the summary tuple moves into a helper so the normal return and the exception share it.

Option parsing also has to move. `integerArgument`, `rangeArgument`, the key and extent parsers, `controls` and `runOptions` are cut out of this file into a shared arguments header in the `telvix::python` namespace. There `runOptions` returns the CommandLine directly rather than wrapping it in a struct. `plan` currently casts `frames` to a string by hand and should use the shared `stringArgument` so it gets the same type checks. That header and `_errors.Interrupted` still need writing or checking. I should also confirm that `requestStop` takes a signal number and is safe to call from a handler.

I want `progress` validated before planning, with a TypeError that names the bad type. Otherwise a non-callable only fails inside the observer after work has already started.

Tests should send SIGTERM to the process during a sequence render from the main thread and expect Interrupted with `.signal == SIGTERM`. The summary should count only whole frames, and no temporary files should remain. The original SIGTERM handler should be back afterwards. SIGHUP under SIG_IGN should stay ignored. A render from a worker thread should leave the handlers untouched. A single-image run should get its own message, and a non-callable `progress` should raise TypeError.